The game's sound effects and music are set by their sample peaks. Every effect is scaled to a peak of about -1 dB, the click to -3 dB and the music to -12 dB. Because of this, a short crack and a long, sustained chord come out at very different perceived loudness. The music can also swamp or disappear under the effects depending on what is playing. The click in particular gets lost under the music. I want each sound levelled by how loud it actually sounds, with the music held a consistent amount below the effects, and with no audible clipping or overs between samples.

Right now every effect generator ends in `master`, which fades the ends and then calls `scaleToPeak`. That function finds the largest absolute sample and sets it to a fixed dB figure: -1 for most effects, -3 for the click. `makeBackground` calls it directly with -12 dB. A peak says little about perceived level. A 70 ms click and a three-second reverberant win fanfare peaking at the same value differ hugely in energy, and the music, which is dense and tanh-saturated, sits at an unpredictable distance from the effects.

I'll measure loudness the way broadcast meters do. The sound goes through K-weighting, which is a high shelf for the head followed by a high pass. The squared signal is averaged over 400 ms blocks stepped every 100 ms. I apply an absolute gate at -70 LUFS and then a relative gate 10 LU below the ungated mean. The two filter sections are bilinear-derived biquads computed at our `rate`, so they don't depend on a fixed 48 kHz table. Effects target -16 LUFS and the music -24 LUFS, which keeps the 8 LU gap explicit. I'll put these and a -1.5 dBTP ceiling as named constants in a short comment block, so the policy is in one place.

Raising quiet, short transients to a loudness target pushes their peaks up, so the ceiling has to be enforced. Sample peaks miss inter-sample overs, so `truePeakDb` oversamples four times with a Hann-windowed sinc. Hard clipping would crackle. Instead `limit` builds a per-sample gain that reaches the needed reduction at each over, recovers over roughly 50 ms going forward, and ramps down over about 2 ms ahead of it by a backward pass. `levelTo` combines these steps. It scales to the target, and if the true peak would still overshoot by more than 4 dB it backs the whole sound off rather than squash it. It then alternates limiting, to 0.2 dB under the ceiling, with restoring loudness, for at most six passes. A final plain scale guarantees the ceiling even if the loop doesn't converge. A sound that can't reach the target ends up quieter, which I prefer to a flattened one.

Edge cases matter here. Anything shorter than one 400 ms block, like the click, gets padded with silence to one block, so it still gets a reading. It reads lower than a sustained sound would, which fits what a listener hears. A silent or all-gated wave returns -70 rather than log of zero. `truePeakDb` returns -200 for silence. The limiter's backward loop must run down to index 0 without underflowing the size_t. The true-peak loop is O(n·taps·4), which is slow for the multi-second music but acceptable for offline generation.

`master` loses its peak argument, and every call site drops it but keeps its fade length. The click as it stands is a 9 ms ring in a 70 ms buffer. I'll lengthen the decay to 30 ms in a 120 ms buffer so it has enough body to carry over the music at the same loudness. `makeBackground` switches to `levelTo` with the music target. Anything else that called `scaleToPeak` probably needs a look, since that function goes away.

A test should pin down a few things. Each generated effect measures within a small tolerance of -16 LUFS, or below it only when limiting was capped. The background should sit near -24 LUFS. Every sound's true peak should be at or below -1.5 dBTP. A known sine at 1 kHz should measure the expected LUFS value, to check the filter and gating. Silence should yield -70 and no NaNs.